Any connected player can download any of the campaign's map pictures from the host's file server just by knowing the file name, including the game master's maps that were never shared with them. Each map picture, and the game master's token pictures shown on it, should only be served to users who were given that map or who own it.

Right now `CImageValue::IsShownPicture` returns true for any non-module image whose `m_pictureName` matches, regardless of who is asking. `MayDownload` goes further and passes anything under the "images" folder outright. `MayServeTokenPicture` likewise accepts any visible token on any container. The root cause is that the file gate only receives a path. The image server handles a plain HTTP request, so all it knows about the requester is the IPv4 address. I'll change the gate to take the address as well. The net manager then turns that address into the users connected from it (`UsersAt`) and passes that list down as the askers.

Several users can share one address, so the question becomes whether any of them holds the node: it was sent to them, or it is their own. That check goes into a shared `IsHeldByAny` in the table rights code, so image and token checks use the same rule. `IsPictureShownTo` keeps rejecting empty names and module nodes, and it must also cope with an image that has no node. The "images" folder shortcut goes away. Tests should pin these cases: a holder is served, a non-holder is refused until `SendToUser`, a mixed list passes if one member holds the map, and an unknown or empty name is refused.